The CLI port argument has two problems. Hex COM numbers such as "0x10" or "COM0x1f" are rejected even though the number parser accepts them. Malformed rfc2217:// addresses (missing or zero port, empty host, bad bracketed IPv6) pass parsing and only fail later. I want hex COM numbers taken within 1–255, and bad rfc2217 addresses rejected up front with a usage error naming the rfc2217://HOST:PORT form.

Right now ParsePortName strips an optional COM prefix and runs Number on the rest. It then discards any hex result by also checking `!number.starts_with("0x")`. That check is odd: Number probably accepts a hex prefix in either case, so "0X10" probably slips through anyway, while "0x10" is refused. I'll drop the guard and let the existing 1–255 range check do the work, so "0x100" still fails. Separately, anything beginning with "rfc2217://" is accepted blindly alongside the sim names and absolute paths.

Rather than write another address parser here, I'll reuse devicelink::Rfc2217Port::AddressOf, so the CLI and the port agree on syntax. I'll reject when it returns nothing or the port is 0. Whether it already refuses things like 65536, an empty host, or "[::1]7000" needs a look. On success the full text stays as the target. Tests should cover the hex cases and 0x100, plus the malformed addresses, checking that the error contains "rfc2217://HOST:PORT". They should also show that "rfc2217://[::1]:7000/" still parses.